Report items that arrive with an impossible date or time, or with a board or channel the logger does not have, are meant to be dropped and counted quietly, not shown to anyone. Today the decoding signals these cases by throwing, so every caller that only wants to drop and count has to wrap the call in a try/catch. Bad report bytes are an ordinary outcome and should come back as a plain failed result. The answer path that shows the message to the operator should behave as it does now.

DecodeMeasurement decodes the thirteen bytes, then builds the date with dt::EncodeDate and the time with dt::EncodeTime, and throws a Failure when either is invalid. The date is built first, so a record bad in both reports the date error. DecodeReportItem calls it and throws a second Failure for a board or channel off the logger. Every report-item consumer outside the tests catches Failure just to bump a counter: the collector's ReportDecoder, TMB::ReportItem and the fuzzer. That is exceptions used for normal control flow on untrusted bytes. I'll add TryDecodeMeasurement returning Result<DecodedMeasurement>, built on dt::TryEncodeDate and dt::TryEncodeTime. I check the date before the time so the same error still wins. DecodeReportItem then returns a Result as well, chaining its board and channel check with and_then.

I'm keeping DecodeMeasurement as a thin wrapper that throws Failure with the error text. The answer-5 and answer-120 path relies on the link's handler to show that message, so removing the throwing form would probably push a new check into code that wants the throw. The header comment has to say which form fits which caller. The callers drop their try/catch and test the result, and Failure.h is no longer needed in those files. Tests should cover three things: a 29 February in a common year still fails with the date message, a valid item decodes through .value() with Counter 0, and the parser test that expects a throw now throws Failure itself from the error text.